Loading a save slot has two gaps. First, the engine state is read straight into the running engine and the save records, so a file that turns out to be damaged partway through leaves the engine half-changed. Damage should be found before anything changes. Second, the Lua hooks a save names (onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad, onDebugSkipOut) are taken as written. An edited or foreign save file could therefore point one at a library function such as debug.debug or os.remove. Hooks restored from a file should only ever call functions defined by the game's own scripts. Any other name is logged and dropped.

Right now `CSaveData::ReadState` reads field after field directly into `engine` and into this object's records. It ends with `e.backlog->ReadSaved`, then keeps the field-73 names in `inTree_`. Any damage the serializer notices only shows up after that. By then icon records, carets, the call stack, key config, variables and the backlog may already be overwritten. So I need a way to read a slot file completely, find out whether it is damaged, and leave the engine untouched.

I could copy the engine, or snapshot and roll back. Both are heavy. I could also write a second, parallel list of reads for checking, but it would drift from the real one. Instead I'll turn the body into one template, `ReadStateInto`, over an engine-like and a records-like target. `ReadState` calls it with `engine` and `*this`. A checking path calls it with a scratch struct whose members are declared by `decltype` of the engine's and save data's members, so the types can't fall out of step.

A few members need care. `variables` is dereferenced, so the scratch copy must start with a fresh `CQuenlowVariables`. `keyConfig` is already replaced with a new object inside the read. The backlog is the one piece I can't mirror as a plain member. I'll overload a small reader: the real engine calls `ReadSaved`, while the scratch calls a new `CheckSaved` on the engine's `IBacklogView`. That reads into a throwaway backlog, so damage lands in the serializer. The new check returns `s.GetDamage()`. The load path still needs a look to make sure it runs this check on its own serializer before `ReadState`.

For the hooks, the place to act is `Restore`, right after the carets are repaired, and only when `fromFile_` is set. The engine's own in-memory snapshots hold what the game itself set, so there's no need to second-guess them. For each hook I'll skip empty names. Otherwise I'll ask `e.lua->IsScriptFunction(name)`, and on refusal log at level 1 with a readable hook name and clear it. That needs a table of names parallel to `kHookIds`. Clearing beats refusing the whole load, because the rest of the state is sound. The check has to be about the function value, not the spelling of the name. A global like `my_alias = os.remove` must be refused even though a game script created the name. A dotted name such as `util.save` that resolves to a game function must be kept. How `IsScriptFunction` decides both of those needs confirming.

Separately, the scale conversion inside `OldValue` moves to a shared `OldFixedScale` in foundation/numbers.h, so this file includes that header. That helper must keep the existing behaviour exactly: two decimals taken from the magnitude, with the sign restored afterwards, so negatives don't round away from zero.

The test should boot with real Lua and a script defining `game_on_load`, a `util` table with `save`, and `my_alias = os.remove`. It then sets six hooks: two game functions plus `debug.debug`, `os.remove`, `my_alias` and `CLua.tag`. Next it saves, clears the hooks, and loads. It should pin down that the two game hooks survive and the four others are emptied. Each refused name should be logged exactly once, with spaces around it, and there should be exactly four new errors. The Lua global `loads` should equal 1, showing that onLoad ran once and nothing refused was called.